The main window's user-visible text cannot be translated. Menu titles, the toolbar name, status-bar messages such as "Ready", the save-before-closing prompts, file-dialog filters, and the announcements after open, save, print, import, export, read and send are all built as fixed English strings. A translation tool cannot extract them, and a loaded translation cannot replace them. The main window should route all of this text through Qt's translation system, as the other dialogs are starting to do. Every message a user reads or hears from the main frame, including screen-reader announcements, should then be localisable.

Right now CMainFrame builds nearly every visible string with QStringLiteral, QString::fromLatin1 or QString::fromUtf8. Status text like "Ready" and "Data changed", and the two save-before prompts, live as plain char arrays in an anonymous namespace. The menu titles "&File", "&Edit", "&Radio" and "&Help" sit in a local pair array. None of these pass through tr(). lupdate never sees them and no installed translator can replace them. The announcements matter most, because they reach screen readers through Announce and the status bar's accessible name. A non-English user would hear English after every action.

Most call sites are member functions, so plain tr() works there and the context is CMainFrame. The constant tables are harder. A char array initialised from tr() at namespace scope would run before any translator is installed and would freeze the English. Instead I mark those arrays with QT_TRANSLATE_NOOP("CMainFrame", ...) so lupdate records them under the CMainFrame context, then call tr(kReady) and the like at the point of use. The menu array sits inside a member function, so QT_TR_NOOP is enough there and tr(title) looks it up. The messageChanged lambda in BuildStatusBar captures only bar, not this. Calling tr there is fine because tr is static, so the text still resolves in the CMainFrame context.

The free functions Channels and CsvRequest sit in the anonymous namespace and have no tr, so they call QCoreApplication::translate("CMainFrame", ...) with the same context string. That way all these strings land in one context in the .ts file. This needs QCoreApplication to be included. I keep the "1 channel" versus "%1 channels" split, and the same split for "Printed 1 page", rather than switching to Qt's numerus form. That keeps the source strings identical in meaning, though a translator for a language with more plural forms gets only two. That is a known limit of this step. Non-text values stay as literals: the "*.csv" pattern, the "csv" suffix, and the toolbar's object name are identifiers, not prose. The "%1 (%2)" pattern in the compare dialog is left untranslated for the same reason.

Command text, status tips, tool tips and undo labels come from the commands table, which holds raw char pointers. I want those translated in the commands context, not CMainFrame. So BuildActions and Run call commands::Text(...) in place of QString::fromUtf8. That helper has to exist in the commands module and use the context its table is marked with. I still need to check that the table's entries are marked for extraction. The undo and redo menu text wraps the history label in "&Undo %1". Because Run records command.undoLabel through commands::Text, the label is translated before the history stores it.

The companion dialogs follow the same pattern: CCompareDlg group titles, CImportDialog placements and headers, and ControlTable setting names. Wherever those raw strings reach the screen, they must be passed through translate with the matching context. Otherwise marking them has no effect. Strings built inside background lambdas, such as "Cannot open file:\n%1" in ImportText, now call tr from a worker thread. QCoreApplication::translate is documented as thread-safe, so that is acceptable.

For tests, the English output must not change. Status shows "Ready" when cleared, the announcements read exactly as before, and the menu titles keep their accelerators. A test that installs a QTranslator with a dummy entry for "Ready" or "&File" in the CMainFrame context should check that the substitute appears. Running lupdate over the sources should list these strings under CMainFrame.